The pattern tiles a sprite draws from live apart from its mappings, in a shared bank beside the document. Undo and redo therefore treat them unevenly. Undoing a sprite import reaches into the tiles, but loading new tiles afterwards is never a step of its own, so there is no way to take just that load back. I want a sprite's mappings and its tiles held and undone as one thing, with a tile load undoable on its own. The mouse tests must keep passing against that arrangement, tile strip drawing included.

Right now the editor's model is a mappings document reached through `d->document`, and the tiles sit in `d->res.bank`, outside it. The sprite import tests write straight into `res.bank` and rely on undo of an import restoring the store. Nothing makes a later tile load a step in the same history. The model is being folded into a sprite object that owns the tiles and exposes them through `tiles()`, and the editor reaches it through `object`. Some of the undo bookkeeping in the old document goes away with that, including the byte counting for stored frames and cue state.

The mouse tests only use the document for `insertFrame()` and `undoSteps()`, so for them this is mostly a rename from `document` to `object`. The counts they check should not move. Clicks and right-drags must still leave `undoSteps()` at 7, and a drag must still add exactly one step that undoes as "moved fragment 2 of frame 0". I keep those expectations exactly as they are, because they prove that taking the tiles into the object did not start recording view-only actions or split a drag into several steps.

The tile strip test is the one that needs more than a rename. It computes the expected colour of each strip pixel from the bank image at `PatternBank::tilePosition(tile)`. With the bank gone from `res`, I could read `d->object->tiles()` as the sprite tests do. But the strip shows what the editor draws from, which is probably the loaded VRAM view and not the object's store. So I read it through `d->vram()`. That keeps the test tied to what is on screen and not to where the data is stored. It is worth checking that `vram()` holds the same tile image the strip draws from. If the two can differ, `tiles()` would be the wrong choice anyway.

The rest of the strip check stays put. The outline on the edges of tile 250, background for colour 0, and the palette-line-1 offset of 16 are unchanged. The shared `threeFrames` setup still inserts two frames and selects fragment 2 of frame 0. Other test files change the same way: the sprite image tests move to `tiles()` and seed the store through `d.store()` and `setStore`, and the model test renames its type. I still need a look at any remaining user of `res.bank` elsewhere.